When a friend is open in the editor and the birthday list gets refreshed with the "Обновить" button, the pending edit has to survive. The table should stay in edit mode during the refresh, and the list should still show today's birthdays. Pressing "Применить" afterwards must store the change on the record being edited, and the other records must stay untouched. Nothing pins this down yet. Separately, the refresh button cannot be reached from the keyboard at all, and it should be reachable by Tab.

The refresh button on the birthdays panel, StyledButton1, currently has Qt::NoFocus so the grid keeps the keyboard. The cost is that keyboard users can never reach it. I want it reachable by Tab while a mouse click still leaves focus where it was. Qt::TabFocus gives exactly that, because it excludes click focus. Qt::StrongFocus would also let a click steal focus, for example from a field in the editor. That seems to be the very situation where a refresh might disturb what the user is typing.

The riskier case is a refresh while the editor (Form2) has the current record in dsEdit. The refresh rebuilds ListDR1 from Table1, and it probably walks the table. If that posts, cancels or moves the record under the editor, the user's change is lost or lands on the wrong row. Whatever the refresh code needs, its contract is that Table1 comes back still in dsEdit and on the same record. The list should still be computed from the stored data.

The test opens the editor on the second friend through the N5 action, after setting a zero-delay timer so the code runs within the editor's loop. It changes the nick, fills the required email and clicks refresh. It records the table state and the listed lines, then clicks Button1. If the editor is still visible, it closes it. The checks run only after the loop, because a failed QCOMPARE inside the loop would leave the editor open. The expectations are that the state during refresh is dsEdit and the list shows "one" turning 26 on 14.12.2026. Afterwards the table is back in dsBrowse, the current nick is "changed", and the first record still reads "one".